When an Excel-style export lays out text slots and two texts on a page sit close enough to share a slot, the exporter gives up on writing rows as they complete. It falls back to collecting every cell of the document and laying the grid out only at save time. Large reports with such texts therefore lose the memory benefit of streamed rows. Rows should still be written as they complete in this case. The bytes must stay the same as when the whole grid is collected, including when later pages carry further texts in the same columns.

Today `handOnCells`, during the layout pass, checks `LayoutNeedsSlots()` and `MayShareSlot(complete, lines)`. When both hold, it clears `streamable_` and the open lines, so `EndLayoutPass` never builds a row assembler. The writing pass then collects everything for `SaveToFile`. The reason is that `LayoutCells` has to see cells as the writing pass will complete them. During the first layout pass the columns are still being learned, so texts that may merge into one slot cannot yet be laid out correctly.

I could lay out the slots during the writing pass, but the writer needs the layout before it writes the first row. Instead, once the first pass has learned the columns, I'll play the pages again in a second layout pass. That pass feeds a `TZdqRowAssembler` whose callback is `LayoutCells` rather than `WriteGridRow`. The first pass only marks `slotsPending_`, keeps adding to the grid, and stops calling `LayoutCells` once slots are pending. `BeginLayoutPass` branches to a slot pass when one is pending. `EndLayoutPass` clears the flag when a slot pass has just finished, or when the grid is not streamable or has no columns. After that it builds the writing assembler as before. The base exporter gets a virtual `NeedsAnotherLayoutPass`, false by default, that the drivers ask after each pass.

Several things follow from this. `rows_` is now also set during the slot pass, so `StreamsRows` must also require `!layingOut_`. Otherwise a writer would believe it is streaming while it is only laying out. `ExportPages` must loop on the new query, and so must the test's `Play` helper, or the slot pass never runs. Pages that reach above earlier ones still fall back to collecting the whole grid, which is unchanged.

For tests, the "shared slot" byte comparison gets a second page that carries another text in the right-hand column. Probably this makes the slot layout span pages rather than sit on one. A new test subclasses the Excel writer and counts `WriteGridRow` calls. Each call must happen while `StreamsRows()` is true, at least one row must be written, and the output must not be empty.